Walking a TIFF's IFD structure has no limit on the total number of values it reads. Each entry is capped, but a crafted file with many IFDs or entries can make the walk read vast numbers of values. The whole walk needs a hard overall limit, so such files fail promptly.

Right now TiffWalk's value reader rejects an entry only if its type has no width or its count is zero or above the per-call `max`. Nothing caps the sum across calls. A file can chain many IFDs, each with many entries just under `max`. The walk then calls `num` and grows vectors for every one of those values, which costs a great deal of time and memory. Tightening `max` would also hurt legitimate large tags. So I want a single running allowance on the walk itself, 1<<20 values in all, charged by each entry's `count` before any reading happens.

When an entry's count exceeds what is left, I set `ok = false` and return empty. That reuses the existing failure path and does not quietly truncate. The charge comes after the width, zero and `max` checks, so rejected entries cost nothing. A count exactly equal to the remaining allowance still succeeds and leaves it at zero. The charge stays even if `num` fails partway through. A test should build a file whose entries each pass `max` but together pass the limit, and confirm the walk ends with `ok` false. It should also check that ordinary files still parse. Callers that treat `ok` as "valid TIFF" probably need a look.